When a report is shaped, the reader builds a record for every line, and the filter then throws many of them away. Lines the filter drops by their keyword alone should not cost a record at all. The filtered result, including line numbers, must stay exactly the same.

Today read_records turns every line after the header into a record and numbers it. Only afterwards does shape_report call filter_report with the default or time filter, and that discards whole classes of keywords. The allocation and field splitting for those lines is wasted work. I'll give read_records an optional report_filter pointer so it can skip lines whose row the filter always drops. Their line numbers must still advance so the numbering stays identical. The full filter still runs afterwards, because runs of CO records are decided by the record after them. So the line following a CO always gets made. Overlong lines also still get made, so that record making refuses them as it does now. That means splitting split_line so the row is known before a record exists.

The header declaration, the records_from test helper and read_report_file all take the new argument. shape_report computes the filter once and passes it to both the reader and filter_report. A test should read the same text with and without early filtering, under both filter variants, and expect identical keywords and line numbers. It should also pin a CO run followed by a dropped line, such as RE, RE, CO, XI under the time filter. There the run ends at that line rather than at the end of the report.